When a type mismatch is reported, the Quillon warning box quotes what the user typed. If that text looks like markup, such as "<i>x" or "<b>bold</b>", the box may render it as rich text, so the quote shows up formatted or mangled instead of as typed. The error message should always show the user's input exactly, character for character, so they can see what was wrong. The box should keep its title, its wording and its behaviour of leaving the window open afterwards.

Right now the default reporter that Form1 installs in its constructor calls QMessageBox::warning with the title "Quillon" and the output of failureMessage. That static helper leaves the box on its default automatic text format. So whether the text is treated as rich text is a guess from its content. The message embeds the culprit the user typed, for example `Type mismatch: "abc" is not a number.` Because of that, input like "<b>bold</b>" or "a&amp;b<br>" can be interpreted as HTML, and the quote no longer matches what was entered.

Escaping the culprit with HTML entities is the option I reject. It would tie failureMessage, which probably serves other reporters too, to one display's markup rules. I'd rather build the QMessageBox by hand with the same Warning icon, title, text, Ok button and parent. Then I call setTextFormat(Qt::PlainText) before exec(). The message string stays the same and the box is simply told not to interpret it. The reporter still blocks modally as before, so callers see no change in flow.

The existing test, TheDefaultReportIsAMessageBoxTitledQuillon, reads the box from a zero-delay timer while it runs modally. I'll extend it into a loop over several culprits: plain "abc", an unclosed "<i>x", a balanced "<b>bold</b>", and an entity plus tag "a&amp;b<br>". For each, it should check that the title is "Quillon" and that text() equals the message with the culprit inserted verbatim. It should also check that textFormat() is Qt::PlainText and that the form is still visible. Checking the format directly matters because text() returns the raw string either way and would not catch a rich-text rendering. Each iteration needs a fresh Form1 so the runs stay independent. I'll also rename the test to say "plain text".